In the logo-assignment import test, the loop that writes the fixture logo files wraps a single statement in braces. The maintainer wants that loop written in the same brace-less style used for one-statement loops elsewhere, so the test reads consistently. Behaviour must not change.

In the test LogosDieEindeutigSindWerdenZugeordnet, a range-for over an initializer list of pairs writes four fixture files. They go into the "TV und Radio Sender Logos" folder in the temporary root: Eins Logo.png, daserstehd.png and zdf.png under ARD, plus ZDF.png under Andere. The only statement in the body is the call to Schreib, and it sits in braces. That is just style. The wanted form is probably the convention of dropping braces around single-statement bodies, which the project's formatter may enforce. I will remove the braces and leave the loop header and the Schreib call as they are.

There is no real behaviour to check, but I have to make sure nothing else ends up inside the loop. The following Schreib call for k.m3u must still run once, after the loop. Without braces it already falls outside the body, since only one statement follows the header. No new test is needed. The existing test should still pass unchanged. Its value is that the case-differing zdf.png and ZDF.png logos, in separate folders, stay in the fixture.